When a program shows a second, modeless form alongside the one running the message loop, the second form's keyboard handling is missing. Tab and Shift+Tab do not move focus, Enter and Escape do not trigger default or cancel buttons, and its shortcuts do not fire. Dialog navigation only works for the form that started the loop. Every form on the loop's thread should get its own key handling, so secondary windows behave like the main one.

Today mainLoop passes every WM_KEYDOWN and WM_SYSKEYDOWN to formConsumesKeyDown with *this, the looping form. It then calls IsDialogMessage with this form's own Handle(). A key aimed at a control in another top-level form is therefore checked against the wrong form's keys and shortcuts. IsDialogMessage is also given a dialog window that the message does not belong to, so that form's dialog navigation never runs. The fix is to find the form the message really belongs to. I take GetAncestor(msg.hwnd, GA_ROOT), look it up in windowRegistry, and cast it to Form to get its FormBase. I only accept it if it still has a handle and shares the looping form's group, which means the same thread's window group. In every other case I fall back to the looping form: messages with no hwnd, roots that are not ours, forms that are gone, or forms from another group.

A key handler can dispose of the form it ran for. So I resolve the form again before taking the handle for IsDialogMessage instead of reusing the earlier reference. A form that is gone then resolves to the looping form, and a null handle falls through to plain translate and dispatch, as it does now. A test should open a second modeless form on the same thread and send it Tab, Enter, Escape and a shortcut, checking that each acts on that form. Another test should have a shortcut handler dispose of the second form and check that the loop carries on without touching the dead window.